When screenshots are collected from the test suite, there is no picture of the settings editor's worker-count field with its note that changes take effect the next time "开始" is pressed. Reviewers need that picture to check the wording and layout, just as other dialogs are already captured.

The WorkerCountSaysWhenItTakesEffect test already finds the workers control. It collects the text of the labels next to it and checks for "下次点击“开始”时生效", and it checks that the tooltip no longer mentions restarting. It never renders anything, though. The separate Screenshot test probably grabs the editor at its default scroll position, where the workers field may sit below the fold. So I will add an opt-in capture in this test, gated on KESTRIN_SCREENSHOT_DIR in the same way as the web view and rule tester tests, so normal runs stay unaffected.

The editor has to be shown and events processed before grabbing. Then I will use the "scroll" QScrollArea's ensureWidgetVisible on workers, with a vertical margin of 120 so the explanatory label beside it is in frame as well. I process events again after scrolling. GrabAsShown saves settings_editor_workers.png, and I expect the save to succeed so that a bad output directory shows up as a failure.